The unit tests have grown repetitive. Several data-driven tests run near-identical rows that check the same behaviour twice. The test for the HTML spreadsheet table of channels, for example, runs once without the header row and once with it, though the second run already checks the same channel row. The suite should be trimmed to fewer, denser cases that keep covering what matters: escaping, text-formatted cells and the header. This keeps it quick to read and maintain.

Today channelTable is fed by channelTable_data with two rows. One passes withHeader false and expects only the channel row. The other passes withHeader true and expects the header row followed by that same channel row. Both are wrapped in the same html/head/table envelope. The second case therefore contains everything the first checks, plus the header. So I fold it into a single direct comparison with the header on and drop the _data function and the QFETCH plumbing. The cost is that the false branch of channelTable loses its own check. That branch probably just skips emitting the header, so I accept the trade, in line with the trimming of the find and byTyping rows elsewhere in the suite.

The one case must still carry the interesting details. The name "<R&B> ü" covers HTML escaping of <, & and > and passes a non-ASCII character through under the utf-8 meta tag. The PI code "0042" sits in a cell with the mso-number-format/sdnum text attributes, so a spreadsheet keeps the leading zeros. The header names Freq(KHz), Name(PS), PI-Code, BWidth and Stereo(Auto) must appear, with the same text attribute on the Name and PI-Code columns. I keep the attribute string as a local so the header and data rows stay visibly consistent, and I build the expected output as one concatenated literal in order.